Parity names, baud-rate lists and the conversion of a port setting into the line it describes are each written out separately in several places. These include the main controller, the scan dialog, the communication-parameter dialog, the commissioning report and the diagnostics hookup. The copies treat out-of-range codes differently and are translated under different contexts, so they can drift apart. One shared definition is wanted, so that the text and rules stay the same everywhere.

In this controller, ParityName picks among three CMainController::tr strings with a chained ternary: code 1 is odd, 2 is even, and anything else is "无校验". ConnectionSummary keeps its own untranslated table, clamps the code to 0..2 and has "校验位: " written into each entry. LineSettings builds a PortSettings by hand from PortText, BaudRate and ParityCode. The same parity wording is repeated in CScanDlg::ParityText, in the commissioning report under its own translation context, and in the parameter dialog's combo box. Those copies are what make the text inconsistent.

I'll route all of them through a shared ParityTextOf(code) that gives the untranslated text, and call Tr or Trs where the text is shown. The summary is a record kept in the device's own words, so it takes the raw string and prepends the label itself. That only works if ParityTextOf returns the no-parity text for codes outside 0..2, which is what both the old clamp and the old default did; I need to confirm it does. For LineSettings and the diagnostics Scan.Line lambda, a ConnectionSettings::Line() replaces the hand-built PortSettings. The dialog's baud list and slave-address bounds move to shared constants as well. Tests should pin baud code/rate mapping both ways, including rejection of 0, 9601 and codes 5, -1 and 255.